A report query can only hand a parameter field's value to its statement as the value itself. A period query ending on a date field has no way to say "before the day after DateTo", so entries from the last day are missed or the SQL gets awkward. Report files need a way to bind a date field as its following day, and files that ask for this wrongly should fail when loaded.

Today `Query::bind` is a QStringList of parameter names. The loader checks each name with `parameterIndex`, and `Report::fetch` appends `currentValue(name)` for each placeholder. A field that holds a date and nothing else makes "TransDate <= ?" drop rows timed later on that day. Writing "TransDate < ?" is correct only if the bound value is the next day. I will let a bind entry carry a modifier, written "Name|dayAfter". `bind` then becomes a list of small Binding records, each holding the parameter name and a BindAs kind. A parallel list of flags or a separate field would be more awkward, and a record keeps room for more modifiers later.

The loader splits on '|' and still rejects unknown parameters. It also rejects unknown modifiers and dayAfter on a field that is not a date. In fetch, the value moves forward by one day with addDays(1) only when it is valid, so an empty field stays null. The placeholder-count check still compares against bind.size(). Tests should pin the parse errors, the shifted date and a null field passing through unchanged.